The title and closing-card text still draw through legacy fixed-function OpenGL calls: attribute push/pop, raw colour and raster-position calls, and direct enabling of lighting and programs. The rest of the scene now goes through the project's own drawing layer, which tracks the program, lighting, light position and colour itself. These lines should draw the same way. The closing card's lines must still come out unlit in the title colour over the field, and afterwards leave the scene's program, lighting, light position and colour exactly as they found them.

Right now drawCardLine reads GL_CURRENT_PROGRAM and pushes GL_CURRENT_BIT and GL_ENABLE_BIT. It then unbinds the program, disables GL_LIGHTING, sets glColor3f to the title colour, draws the centred text, pops the attributes and rebinds the program. drawTitleWord places the raster with glRasterPos2f and colours with glColor3f. Scene::draw now sets shading, lighting and the light position through gfx calls and binds through gfx::useSceneProgram. So the state that glPushAttrib saves is no longer the state that decides how a glyph is shaded. Popping it would not put back the layer's colour, lighting flag or light, and the raw program query says nothing about the layer's scene program or its glyph program.

I will do the save and restore against the layer itself. I will read gfx::sceneProgram, gfx::sceneGlyphProgram, gfx::lightingEnabled, gfx::lightPosition and gfx::currentColour. Then I clear the program, turn lighting off, set the title colour and draw. Afterwards I restore the colour with all four components, the lighting together with its saved position (turning it off should not lose where the light was), and both programs. Restoring the program last mirrors how it was taken. In drawTitleWord, setRasterPosition and gfx::colour take the place of the raw calls. The comment there says the raster colour is fixed when the raster position is set. That probably still holds with the layer's raster position, but I need to check it.

The font parameter changes from void* to BitmapFont, so drawCentredText and every caller of drawCardLine have to take that type too. The tests should check three things. drawCardLine leaves the scene program, lighting flag, light position and current colour unchanged. The glyphs come out in the title colour over a lit field. After drawTitleWord, rasterPosition() lands half a glyph-run past the centre, the same as before.